The project's core query-condition code, and the rental and sales modules, each sit in their own global namespace such as `query`, `counter` or `sales`. They are not grouped under any namespace the project owns, so they can clash with other libraries, and it is hard to see which code belongs to the application. String literals are also built through a private shorthand helper rather than Qt's own literal support. I want all of this code under one project namespace, with core names still reachable from the other modules. Literals should use standard Qt. Condition texts, operators and messages must not change.

Right now the condition builder lives in a bare top-level `query` namespace. It includes `core/Utf8.h` only to get the `S(...)` helper, and uses it for every Chinese or symbolic literal. That covers the text and compare operator lists, the two connectors "并且" and "或者", and the refusal messages such as "查询字段不能为空！". It also covers the "提示" title in `refused` and the connector comparisons in `append` and `compose`. The rental and sales code is being moved to `lanxi::rental` and `lanxi::sales` in the same sweep, so core has to join that tree or it remains the one outlier.

I'm wrapping the whole file in `lanxi` and putting `core` inside it as an inline namespace, rather than using a plain `lanxi::core`. With an inline namespace, code anywhere under `lanxi` can keep writing `query::ConditionBuilder`, `Refusal` or `Money` without adding `core::` everywhere. The rental file only needs explicit `counter::` qualifiers where it relied on being inside `counter`, such as `counter::MemberCheck` and `counter::Amounts`. A plain nested namespace would force every consumer to qualify or add using-declarations, which is churn for no benefit. The anonymous helpers `isPlainNumber` and `refused` stay inside `query`, so their linkage doesn't change.

Dropping `S(...)` for `QStringLiteral` removes the file's dependency on the Utf8 header and uses the standard Qt mechanism. This change relies on the sources being compiled as UTF-8. I believe the build already assumes that, but I should confirm it, because `QStringLiteral` takes the bytes as the compiler decodes them. If the helper was doing some decoding of its own, a wrong source charset would now show up as mojibake in the operator lists and messages.

The header that declares `ConditionBuilder`, `Condition`, `ConditionRow` and `FieldKind` must be wrapped in exactly the same `lanxi` plus inline `core` namespaces. Otherwise these definitions land on different symbols than the declarations and the build fails. The same applies to whatever declares `Refusal`, `Db` and `Money`, if those are also moving into core. Any translation unit outside `lanxi`, probably the UI and the tests, will need `lanxi::` qualification or a using-directive. I'll need to check each caller of `query::` that sits at global scope. Once `Utf8.h` has no remaining users it can go, but only after every file has been converted.

Behaviour should stay identical. `append` still turns any connector other than "或者" into "并且", and `compose` still ignores the last row's connector, emitting " and " or " or " between rows without parentheses. `checkCommon` still rejects an empty field or operator, or one missing from its list. `addNumber` still checks emptiness before `isPlainNumber`. The control names passed as Latin-1 ("field", "operator", "value") are untouched. The static operator lists keep their order, which matters for combo boxes that index into them.

A test should pin down the exact contents and order of `textOperators`, `compareOperators` and `connectors`. It should also cover the refusal messages and controls for each rejection path and the connector normalisation, including an unknown connector becoming "并且". Finally, it should check the where and text strings `compose` produces for a mixed and/or chain. Comparing against literal Chinese strings in the test also confirms that the encoding survived the switch.